When another account saves over a file, the replacement keeps only the old file's permission bits. It loses the old file's group and its access control list, and it gets the saving account's own group. The old group's rights then go to that own group, so the wrong people can read or write the file. In a shared group folder, one member's save can also lock the next member out. A replacement should carry the old file's access as far as the saving account may give it, and it should never widen access to a group the owner did not choose.

Today `Replacement::open` reads the old entry through the held folder with `mFolder.entry(mTarget)`. If that entry is a regular file, it applies `old.mode & 07777` to the new descriptor with `fchmod`. That is the whole carry. The new file is created by the writing account, so it has that account's primary group, and the old file's group bits land on that group. Any access control list on the old file, with its named users, named groups and mask, is dropped. A save in a group's folder therefore hands the group's rights to whoever happens to be the saver's group, and takes them away from the group that should keep them.

I want a platform call that, given a folder descriptor, a name in it and the new file's descriptor, copies the old file's access onto the new one. It should copy the mode, the group where the writer is a member of it, and the access list. It must look at the old file without opening it: a file mode 0220 with a list still has access worth keeping, and the writer may not be able to read it. It should also look without following a link, because a link at the name says nothing about what the replaced file's access should be. I could instead keep the mode copy and add a `fchown` to the old group whenever it works. But when the `fchown` fails, the old group bits would still apply to the writer's own group, which is exactly the fault I am fixing. So when the group cannot be given, the group class gets no rights. Without a list that is the group bits in the mode, so 0664 becomes 0604. With a list it is the `g::` entry, which becomes `---`, while named entries and the mask stay as the owner set them.

The special bits need care. The set-user bit stays only when the writer already owned the old file; otherwise the new owner would inherit a bit that was meant for someone else. The set-group bit follows the group and stays when the group is given. A missing file or a link at the name is not a failure: nothing is carried and the new file keeps the 0600 it was made with. A file that cannot be looked at at all, because its folder may not be searched, must fail with EACCES, so the caller can refuse the write instead of silently dropping access. File systems without access lists matter too, on either side. If the old file lives on one, the carry is mode and group only. If the new file lives on one and the old file has a list, the carry still succeeds with the mode.

Around that call, `Replacement` needs to carry access rather than just a mode. It also needs a way to name the file whose access it keeps when that file lies in another folder, as a save's staging folder does. The carry should happen before any byte is written, so there is no window where the wrong group can see the content. The `KySafeFile::Write` path and the capture-save path both go through `Replacement` and need tests as other accounts.

The unit test for the platform call needs root, so that it can run the write as another account with chosen supplementary groups. It also needs a group number that no account lists, as a login may give it. It needs helpers to set and read access lists, and a ramfs mount to stand in for a file system that keeps modes and owners but no lists. If ramfs cannot be mounted, or the file system refuses lists, the test skips rather than fails. I will keep the old file in a folder of its own so that one row can make that folder unsearchable with 0700.

Each row should pin the result and the error, and the new file's owner, group, mode and list. The rows cover a member and a non-member, with and without named entries. They cover the 0220 file, where the mask shows up as the group bits (0260), and the set-user bit with and without the same owner. They also cover a link, no file, an unreachable folder, and each ramfs arrangement.